When the shared, machine-wide record of unfinished writes cannot be written, the record ends up in the user's own folder. The window says nothing about this. Another user writing to the same unit would then never learn that a write was left unfinished. After a write, the window's closing message should say where the record went and why the shared folder could not be used. It should warn instead of merely informing.

Today `JobCourse::Proceed` just returns whether opening the record for the MAC succeeded. It does so only when this is a write and the letter is 'Y'. The course learns nothing about where the record landed, so `ShowEnd` has nothing to report. The record object probably knows about any fallback through `LastFallback()`. I read that right after a successful `Open` and keep it on the course as `recordFallback`, which travels with the job to the end. I guard against `job_.record` being null. If the open fails I still return false as before, and the non-write and non-'Y' paths still return true.

In `ShowEnd`, for a write with a fallback, I add the `WindowRecordInUserFolder` text, filled with the folder and the reason, to the message. I do this on every such write, because each one leaves a record another user can't see. It goes in the message rather than the detail so it isn't hidden. I raise an Information icon to Warning but leave Warning or Error as they are. The command line gets its own complaint elsewhere. A test should show that the box contains the text exactly when the record fell back to the user's folder, using the Korean catalogue entry.